When a damaged phone database makes a live-state query fail part-way, the failure looks the same as "no such row". Rows that are really still live can then be reported as deleted. The tool should notice such failures and avoid calling rows deleted when the live state is not fully known.

Right now `Statement::step` returns true only on `SQLITE_ROW`. Any other result code, including a corruption error, comes back as plain false, the same as `SQLITE_DONE`. `LiveDb::rowByRowid` then returns false, and callers take that to mean the phone no longer holds the row. On a damaged file that is wrong. I want the statement to remember that a step ended in something other than `SQLITE_ROW` or `SQLITE_DONE`. I'll keep `step()`'s boolean contract so existing loops don't change. `LiveDb` gathers those flags into one sticky `damaged_` bit through a `noteFailure` helper. I'm not throwing or changing return types because there are many callers and they only need a verdict per database, not per query.

`rowByRowid` has to call `noteFailure` when it gets no row. Other loops over the live state probably need the same call and still need a look. The code that classifies rows as deleted then has to check `damaged()` before it reports any row as deleted. A test should pin down two cases. A clean missing rowid must leave `damaged()` false. A step that fails with an error must set it and must block "deleted" verdicts.